Series start times are written as bare local text with no zone. When the machine's zone changes between series (summer time, or a laptop taken east), the record gets series out of order. "Last evening" lookups compare those texts and can pick the wrong series. Times read back may also not appear in the reader's local zone. Every stored time should keep its true moment, compare correctly against others whatever zone wrote it, and show in local time. Records already written without a zone must keep working.

Today `stamp` writes `at.toString(Qt::ISODate)` and `fromStamp` parses it back as is. `lastEvening` then filters with `started_at >= ?` in SQL against `stamp(since)`, which is a plain string comparison. Text compares as moments only if every value was written in the same zone, and that breaks once the zone moves. The case I want to pin down has an old zoneless series at 20:00 local, and a later `since` half an hour earlier but written one hour further east. A second series is twenty minutes before `since` and written two hours east, so its text reads 21:10-something. By text the second series is after `since` and the first is before it, which is the reverse of the truth.

I'll have `stamp` write the offset explicitly, and have `fromStamp` convert to local time, since zoneless values from the first records were local already. SQLite's string ordering can't handle mixed zones, and its date functions would have to guess how to treat zoneless text. So `lastEvening` drops the `started_at` bind and the LIMIT, walks rows by id descending, and stops at the first one whose parsed time is at or after `since`. That scans more rows, which is fine at this scale. The test patches row 1 to zoneless text and checks that row 2's stored text carries its offset. It then checks that `lastEvening` returns the first series, that both series read back equal as moments, that the second has `Qt::LocalTime` spec, and that `summaries()` shows local hours. `summaries()` ordering also probably still needs a look.